Two things the sync client depends on are wrong today. A project name that contains a NUL byte gets cut at the NUL, so the stored name can end up equal to another project's name. The name should either be kept whole or refused. Separately, operation ids used to deduplicate resends are kept 90 days, but expired ones are cleared by ordinary requests. Those requests slow down as an account's ids pile up. Expired ids should be forgotten in the background, for every account at once, without breaking deduplication of recent resends.

The contract tests already pin down that texts are stored as typed, control characters included, and that invalid UTF-8 is refused with 400. A NUL is the one byte that is easy to lose: somewhere along the path a value probably passes through a C-string boundary and stops at the first zero. "Cut\0here" then turns into "Cut", which is another project's name. I don't want to force one answer here. Either a 200 whose name is the full 8 bytes or a 400 is acceptable. What must not happen is truncation. So the test first creates "Cut", sends the NUL name and accepts only those two outcomes, then creates "Cut" again and expects that not to come back "OK". The original name has to stay a duplicate.

For operation ids, the cost sits in the wrong place. Purging expired rows on a request means each request pays for the whole backlog of its own account. The server should do this as housekeeping instead: one pass over every account, deleting in batches so that no single statement holds the store for long. Requests then no longer touch expiry. I also want housekeeping callable directly on the server, so a test can run it without waiting for a timer.

The test records one real time cell under the operation id "recent". Inside a single transaction it then writes 700 rows per account, for both Alice and Bob. Each row is stamped 91 days back using nowSeconds, which is why the file needs util.h. 700 rows per account is probably more than one batch, so the batching loop gets exercised. After one housekeeping run, exactly one row should remain, and it should be "recent".

Finally, the test resends the recent entry with the same operation id. It should get back the same key, and the time cell list should still hold a single entry. That shows housekeeping removed only the expired ids and that deduplication of recent resends still works. The test runs for every store in serviceStores, so whatever form the delete takes has to behave the same on each backend.